The network transport has two problems. When a device sends faster than the connector reads, every received byte piles up in memory with no limit. Instead, TCP should hold the sender back, and no data may be lost.

Also, a wake-up meant to end the connector's idle poll between requests early currently cuts short any read. That includes a log query or the image decode exchange that happens to use the link next, which then returns too early with partial data. Only the poll should be ended by a wake-up. Every other read must wait its full time.

Today `KXNetworkWorker::OnBinaryMessageReceived` appends every message to `m_buffer` and wakes waiters, with no upper bound. `read_ex` waits until the deadline expires, shutdown happens, or `m_wakePending` is set. It then clears `m_wakePending` and takes the buffer. `wakeReaders` leaves the flag pending for the next reader. So a wake-up given while nobody polls is consumed by whatever read comes next, whether that is a log query or an image decode. That read returns almost at once with whatever happened to have arrived. The wake-up was only ever meant for the connector's poll between requests.

For the wake-up, I split reading into one private `readFor(reponse_time, wakeable)`. `read_ex` passes false and a new `read_poll` passes true. Only a wakeable read looks at `m_wakePending` or clears it, so the pending wake-up survives ordinary reads and ends the next poll. The interface gets a virtual `read_poll` that falls back to a plain `read_ex` with no interval. The network adaptor and the driver-based adaptor override it. The connector's poll call sites still need a look so that they switch to it.

For the flood, I bound the buffer at `ReceiveLimit`, which is 4 MiB. Dropping data or closing the link would lose bytes. Pausing reads on the socket instead lets TCP flow control stall the device, so that is the approach. This probably needs a read-pause switch on the socket class. Pausing happens on the worker thread in `OnBinaryMessageReceived` once the buffer reaches the limit. Resuming is triggered from the reader side, `takeBuffer` and `read_data`, which run on the caller's thread under the mutex, so they must not touch the socket. Instead, `requestResume` posts a queued `resumeReading` to the worker. `m_resumePosted` keeps the queue from filling with duplicate posts. `resumeReading` clears that flag and re-checks under the mutex that the socket is still paused and the buffer is still below the limit. It then unpauses outside the lock, because unpausing delivers already-held data back through `OnBinaryMessageReceived`, which takes the mutex and may pause again. I guard against a null `m_socket` there too.

Tests should check three things. A wake-up given before a `read_ex` and a `read_until` does not shorten either one. The following `read_poll` returns quickly. A poll already waiting on another thread is ended by `wakeReaders`. A peer writing tens of megabytes while nobody reads must be held back rather than buffered without bound, and afterwards every byte must arrive in order with its pattern intact.